The test suite has grown tests and table rows that go over ground other tests already cover. That makes it slower to read and adds to the upkeep whenever behaviour is touched. In the catalogue tests, the check that each field of a loaded line lands untrimmed in its named slot is one of these. The suite should keep its coverage with less repetition.

FieldsAreKeptExactlyInTheirNamedPlaces loads one padded line: " Nome | Name |stem|7| s|S |extra\r\n". The interface language is 1. It checks that the entry name comes out as " Name " with its spaces, and that every CatalogueField of dictionaryTable[7] holds its text untrimmed. It also checks that the row's last slot stays empty, so the seventh field is not stored. The neighbouring test already checks the chooser list, the selected position and the active row over several lines. Untrimmed field storage is probably pinned closer to the source in the loader's own field handling, but I still need to confirm that before I drop it. The trailing "extra" column and the "\r\n" ending are the edge cases I want to be sure stay covered somewhere.

Once the test goes, nothing else in this file uses core/CatalogueFields.h or the `using core::CatalogueField` declaration, so both go with it. Leaving them in place would only leave an unused include and an unused using-declaration. The same pass thins other suites. It drops single rows that repeat a case already in a table. It folds the run-result checks into the main translation table, so `translate` returns the whole CaptureRun and each row asserts found and possibilityCount. It removes the dump-command golden test. The remaining tests should then run unchanged and still pin the behaviour.